Copying staged numeric cells into their batch arrays checks, for every staged column on every run of rows, whether the column is a whole 8-byte cell or needs a shift and mask. That check sits inside the hot row loop. Also, working out whether a column is staged means recompiling its load description each time a builder is reset. The wanted outcome: whole-cell and shifted columns are handled in separate tight loops with no per-column test in the row path, and each column's staged status is known once, when the plan is compiled.

At present `append_batch_rows` walks `pending.staged_out` and calls `copy_staged_run` for each column. That function tests `out.load.shift == 0 && out.load.mask == ~0` and then runs one of two loops. The branch is taken again for every column on every run of `n` rows, and whole-cell and shifted columns come in whatever order the row plan gives them. On top of that, `is_staged(plan, c)` calls `staged_load` again every time `install_fresh_builders` resets a builder.

I want to sort the staged columns when the plan is compiled. `compile_batch_plan` makes two passes, first over the whole-width columns (`width == 8`) and then over the rest. It records `plan.staged_whole` as the count after the first pass and fills a per-column `plan.is_staged` flag, which replaces the `is_staged` function. The non-staged switch then skips on that flag. `copy_staged_runs` takes the plan, the pending batch and the row offset `r`. It copies `outs.first(staged_whole)` with the plain load and `outs.subspan(staged_whole)` with shift and mask, and adds `r` to each `out.values` itself. I could have kept the per-column branch and only hoisted it, but splitting by position is what actually removes the test.

This relies on `pending.staged_out` being in the same order as `plan.staged`. I'll note that on the member and check that `prepare_staged` builds it that way. There is one subtle point. I partition on `width == 8`, while the old fast path keyed on shift zero and full mask. If an 8-byte column ever had a nonzero shift or a partial mask, it would now be copied without them. I need to confirm that `staged_load` gives an identity load for width 8. Tests should mix 8-byte and narrower staged columns in an interleaved order and check that every value lands in its right column across batch boundaries and after the arrays grow. They should also check that builders are reset with the correct staged flag.